When a server cannot start because of a bad configuration file, zerva does not say why. If httpd.conf cannot be written, the message gives only the path and not the system's reason, so users cannot tell what to fix. Every write failure should name the path and the cause. A start or restart where a server did not come up should exit with 1 and log the cause, even when no alert was shown.

The header comments on BuildApacheTemplate and WriteHttpdConf promise "cannot write <path>" and "cannot read/write <path>" errors. A user who gets one learns nothing about the cause. The new app test puts a folder where httpd.conf should be. It then expects the log line "ERROR [Apache] cannot write <path>: " to be followed by a non-empty reason that contains no stray '%'. So the write paths should append the system's description of the failure. Reads stay "cannot read <path>", since that wording is kept as is. I update both comments so they state the two forms exactly. These declarations do not change.

The implementations that build the error string probably need a look. They should take the reason from the failing write call, and that reason should be formatted so that a '%' in it cannot be read as a format directive. The test also covers a missing php.ini template and a database server that the system refuses to run. In each case it expects exit 1 and a logged cause, and no NOTICE line is required for the failure.